The export tests seed the journal through the process-wide TableStore::we() connection and a static TempDatabase::addJournalRow. The rows should go into the database each test creates, through that database's own store. As it stands, a test's rows may end up somewhere other than the store the exporter reads, and the helper ties every test to one global connection. That matters most when a test is parameterised over engines, or when code under test is handed db.store() explicitly. Each test should seed exactly the database it checks.

Right now addRows(int count) opens a transaction on TableStore::we().connection(), adds its rows through the static TempDatabase::addJournalRow, and commits. Each test then builds ExpBD from db.store(). So the rows are written through whatever the global singleton points at, while the exporter reads from the test's own store. That only lines up if the two happen to be the same connection. TempDatabase is taking on per-instance row insertion, and elsewhere the static form now takes the store explicitly, so this file has to stop leaning on the global as well.

I'll give addRows a const TempDatabase& as its first parameter. Inside, I'll take the connection from db.store().connection() so the transaction wraps the same connection the inserts use. I'm renaming the local QSqlDatabase to connection so it doesn't shadow the db parameter. The rows go in through db.addJournalRow, which has to be callable on a const instance. I'm not switching to the explicit-store static here: the parameter here is already the TempDatabase, and the member call reads more simply. The direct single-row insert in the field/value test changes to db.addJournalRow in the same way.

Every caller now passes its db. That covers the engine-parameterised export test, the generation test, and savedReportLoadsBack, which adds 60 rows. The generation test needs a closer look. There, addRows(db, 1) runs after prepare has already counted the rows, and the row has to land in the same store ExpBD is reading for "W1 again, on no page" to mean anything. With the store explicit, that test now checks what it claims to check. Other test files are moving the same way, and any remaining TableStore::we() use in test code probably still needs a look. The existing assertions remain the test: the tests still expect the seeded waybill values, and they can only pass if the seeding reached the store each test hands to ExpBD.